When a lever or similar target has no walkable cell within close reach (it sits between other things, or a crate stands in front of it), the scripted walk to it finds no way. The character should still walk to the nearby open ground and reach in from there.

Today the code searches with Way_To_Cell for a walkable cell within 0.1 of the box's centre, using hypot on Cell_X/Cell_Y. If such a cell exists and the way has at least two cells, it calls Walk_Toward on the last one, then Leg_To the box and Run_Until opened. When every cell that close is blocked, for example by neighbouring levers or a crate, the way comes back empty. The walk is skipped and Leg_To has to cover the whole distance from wherever he stands, which probably fails or looks wrong.

I keep the strict search first, so the cases that already work do not change. Only when it returns empty do I retry with a slightly wider radius of 0.12, which reaches the ring of open ground beside the box. From there Leg_To leans him the last bit in. That means `way` can no longer be const. I avoid widening the single search outright, because that could choose a farther cell even when a near one exists. If the wider search is also empty, the behaviour stays as it is now. A test should cover a box boxed in on its near cells and check that he walks to an adjacent open cell and opens it. It should also confirm that the unobstructed case still picks the same cell as before.